When scaling a bitmap down, every block of four identical source pixels (the flat background of piece images) recomputes its colour through the colour conversion and writes the four output pixels one at a time. Large single-colour areas therefore cost far more than they should. This fill path should be faster, with the output unchanged.

In the SSE2 path of CopyScaled, when a Quad3 reports that all four source pixels equal p[0], the code calls uniform(p[0]) and then assigns the result to out[c] through out[c + 3] with four scalar stores. Background regions are long runs of the same colour, so the same uniform call repeats block after block for no new result. My plan is to cache the last colour seen in such a group: a flag, the raw source value, and an __m128i holding uniform of that value in all four lanes. When p[0] matches the cached value I reuse the vector. Either way I write the four pixels with one unaligned _mm_storeu_si128 at out + c, since the row pointer comes from Row(...) + d.Left and may not be 16-byte aligned.

The cache sits next to ExactQueue, outside the row loop. That is correct because the key is the raw pixel and the stored vector depends only on it, provided uniform is a pure function of its argument, which I still need to confirm. The flag covers the first block, where groundValue's initial zero must not be taken as a real cached colour. A test should compare scaled output on images with large uniform areas, several ground colours, and odd destination offsets against the scalar result.